Reading instrument files is slower than it should be. Each reader pulls its file through a stdio buffer record by record. A `.mea` file that is not in the 48-byte layout is opened and read a second time for the 56-byte layout. I want every reader to read its file from disk once and do all record work in memory, so the cost comes close to a plain read of the file. Results, error codes and the lines produced must stay as they are. When a `.mea` file fits neither layout, the reported reason should come from the first trial.

Today every public reader, `ReadBinaryJob48` through `ReadBinaryPoints40`, calls `ReadBinaryLayout(layout, path, lines)`. That function opens the file itself and pulls records through `BinaryFile`, a stdio stream with a large buffer. `ReadMeaFile` first calls `ReadBinaryJob48` into a scratch vector. If that fails, it calls `ReadBinaryJob56` on the same path, which opens and reads the file again. On success it swaps or move-appends the scratch lines into the caller's vector. So a 56-byte `.mea` file costs two full reads from disk, and each read also pays for the per-record copy out of the stdio buffer.

The plan is to read the whole file once into a `FileBytes` buffer through `ReadBinaryFileBytes`, then hand a `string_view` of it to a layout walker. The layout core then works on bytes, not paths, and no longer includes the file header. In this file I change the table's function type to take `std::string_view`. A small template, `ReadLayoutBytes<layout>`, binds each layout, and one helper, `ReadFileWith`, does the read-then-parse step for every path-based entry point. I keep `ReaderFor` and the extension tables as they are and only swap the entries. That way extension matching, including the table-order rule and the lower-cased name walk, does not change. I could have kept a per-layout path function and given each one its own open-and-read. But that would still read a `.mea` file twice, and the whole point is that the fallback trial reuses bytes already in memory.

The `.mea` logic becomes `ReadMeaBytes` on bytes. I drop the scratch vector. I record `lines.size()` before the 48-byte trial, let it append straight into the caller's vector, and on failure `resize` back to that size. This keeps the old promise that a failed trial leaves nothing behind, and lines the caller already held stay untouched. It also saves the swap-or-move-append branch.

I also change which error comes back when both layouts fail. If the 56-byte trial produces no line at all, the file is probably neither layout, and the 48-byte answer is the more telling one, so I return that. If the 56-byte trial produced some lines and then failed, its own result stands. The old code always returned the 56-byte result.

The `.mea` tables reference `ReadMeaBytes` before its definition, and the function has external linkage, so it needs a declaration in the readers header. I still need to check that, and that tests can reach it there. `ReadBinaryLayout`'s declaration in the core header has to take a byte view. `BinaryJob48` and the other layouts must be objects usable as reference template arguments; that needs a look. Open failures now surface from `ReadBinaryFileBytes` as `rrNotExist` and read failures as `rrReadError`, a folder included. That should match what the old stream path reported, and I should confirm it. An unknown measurement extension still answers `rrWrongFormat` without touching the disk. An unknown coordinate extension still falls back to the `.mea` logic. I want the benchmark to report peak memory and a plain-read reference, since holding the whole file in memory trades memory for speed.

Tests should pin down the following. A 48-byte and a 56-byte `.mea` file each give the same lines as before. A file fitting neither layout returns the 48-byte trial's code and leaves a pre-filled `lines` exactly as it was. Lines the caller already held survive a successful read in front of the new ones. A missing path gives `rrNotExist` and a directory gives `rrReadError`. Each extension still routes to its layout, including the coordinate fallback for unknown names.